Each capacity table's plug state is stored away from the table. It sits in a model-wide, per-method array of raw integers, and a second per-method array has to be kept in step so the printed state survives later accumulations. The structured results and the Python package read that second array and decode the integers by hand. The input echo also keeps its own hard-coded list of method names, apart from the method descriptions. The model carries run state that nothing reads any more. I want each table to hold its own typed plug state, and the echo to name methods from the descriptions. Reported output must not change.

Today the model keeps the per-row plug state in PLUGSTATE, a RowsByMethod of int. Later accumulations overwrite it for some methods. To keep what each table actually printed, the model holds a second RowsByMethod, TABLEPLUGSTATE. MethodResultOf reads TABLEPLUGSTATE(j, id) and runs it through PlugStateOf, which maps 1 to Plugged, 2 to Unplugged and anything else to None. The table's other printed columns (ULT, PLUGLEN, FRICTIP) already live in CapacityTable. So the plug state is the one printed column that sits outside the table, and it is the one that is an untyped integer.

My fix is to give CapacityTable its own PLUGSTATE column, an Arr1 of PlugDecision sized kMaxRows, and to drop TABLEPLUGSTATE. The model's working PLUGSTATE stays, because the accumulations still need a per-method scratch value. I retype it to PlugDecision as well, so the values copied into the table keep one type from start to end. The model header therefore needs the plug-state header. PlugStateOf then compares enum values instead of the literals 1 and 2. Keeping the second model-wide array and only retyping it would also work. But the table is the thing the report prints, so the printed state belongs there. Every place that writes into TABLEPLUGSTATE now has to write into the method's table instead, and I still need to look at each of those writers. Code that still reads or writes the integer codes 1 and 2 must move to the enum names.

The input-code functions MethodIdOfInputCode, InputCodeOf and IsSelected move out of the model header into the method description header. They are now built by scanning kMethodTable instead of keeping a separate mapping. The input echo has a switch that spells out eleven method lines. Each method description instead gains an echo line and a flag for whether it is listed when selected, and the echo looks both up. UCPT and Alm and Hamre get that flag cleared, because the old loop stopped at code 9. The Usace and Icp extras are keyed on MethodId rather than on codes 2 and 7. Every include of the model header that relied on it for those three functions has to pick up the description header, and that still needs checking.

Several fields look like dead state. PASS, BLOAD, BMOVE, NRESULT, TOPLOAD, TOPMOVE, TIPLOAD and TIPMOVEOUT probably have no readers left. Before I remove them I have to grep, since the build will catch writers but a stale reader would be worse. Two read-as-entered values are missing and are needed where the echo prints input before conversion. One is BATTERREAD, the batter in degrees before BATTER becomes radians. The other is LDEPTHREAD, the soil depths before close depths are merged. The reader has to fill both.

I also add a model-level LengthFactor that forwards to the unit one. SettlementResultOf then stops hard-coding 12.0 versus 1.0, and the load scaling there moves to LbToKip. Both should give the same numbers as before.

For edge cases, a row that was never decided must still read as None in the structured results. MethodIdOfInputCode must return nothing for 0 and for codes above the table. The echo loop now runs to kMethods. If kMethods is 11, codes 10 and 11 are skipped only by the listing flag, so that flag has to be right. Tests should pin down three things. First, each method's structured plug state matches the printed table row by row, including a method whose model PLUGSTATE a later accumulation overwrites. Second, the echo text for selected methods matches the previous report exactly, with UCPT and A&H absent from the list but still named as the load-transfer method. Third, the input-code round trip holds for all methods.